Weak callbacks created through SupportWeakCallback never see a live flag. Every call to GetWeakFlag creates a fresh flag, so weak pointers handed out earlier expire at once, and HasWeakFlag always returns false. Callbacks should stay valid until the owner releases the flag.

GetWeakFlag builds flag_ as a shared_ptr that owns a null WeakFlag pointer. It is a control block with no object, used only so weak_ptrs can watch its lifetime. The existing test `!flag_` and HasWeakFlag's `static_cast<bool>(flag_)` both look at the stored pointer, which is always null. So every GetWeakFlag call replaces flag_ with a new control block. That drops the previous one and expires every weak_ptr already handed out, including those inside earlier WeakCallback objects. HasWeakFlag reports false even while a flag exists.

The fix is to test ownership, not the pointer. I'll use use_count(), which is nonzero for a shared_ptr that owns a null pointer and zero after reset or default construction. I'll also leave a comment so nobody "simplifies" it back. I prefer this to allocating a real WeakFlag object, because it keeps the existing null-object scheme and needs no changes elsewhere. ReleaseWeakFlag's reset() still brings use_count to zero, so a later GetWeakFlag correctly makes a fresh flag.

Tests should check three things:
- Two successive GetWeakFlag calls share the same control block, so the first weak_ptr is not expired.
- HasWeakFlag is true after GetWeakFlag and false after ReleaseWeakFlag.
- Callbacks stop running after release or destruction.